On Windows, the test helpers can start a program only from an argument list, and they quote each argument themselves. Tests that drive the real program end to end need to start it from an exact command line, the way the desktop or a file association would. Only then can they check how the program handles the raw text it is given.

Right now runProcess on Windows applies the extra environment through ScopedEnv guards. It then builds a wide command line by quoting each argv entry with quoteArgument, creates temp files for stdin, stdout and stderr, and calls CreateProcess. If the start fails, the error names argv[0]. All of the process-launching work sits inside that one function, so there is no way to hand it a command line that was written by hand.

I'll move everything from the temp directory onward into a new function, runCommandLine, which takes a UTF-8 string and widens it. runProcess keeps its environment guards, builds the quoted line, narrows it and calls the new function. That keeps one launching path instead of two copies. The start-failure message now has to quote the whole line, because the new function has no argv. The header declaration goes under _WIN32 only. A test should start the program through runCommandLine with a non-ASCII path and check that the output is captured and the exit code is returned.